Reading commands on the USB link report only whether the reply arrived whole. The caller then has to dig the answer out of the shared buffer and decode the raw bytes itself: the firmware version, the mode, the globals record, a preset record or an arp sequence. That is fragile and easy to get wrong. The reads should hand back the decoded answer directly, and give nothing when the reply was incomplete, so callers no longer touch the raw buffer.

Today get_pedal_state, get_globals and read_preset return bool, and get_arp_data returns an int code. In every case the answer is left in buffer() and the caller has to know the wire layout. For globals that layout is awkward: bytes 3..33 come first, then 0..2. I'm changing the three bool reads to return std::optional of a typed record: PedalState, GlobalsRecord and PresetRecord. The optional is empty whenever the exchange didn't come back ok, whether the port didn't open, the slot was refused or the read came up short. For get_arp_data I'm keeping the int code, since callers and the 0/1 timeout contract depend on it, and adding an optional ArpSequence* out. It is filled only on success and defaults to nullptr, so existing calls still compile. last_result() keeps carrying the detail of what happened, so an empty optional loses no information.

In this test file, the call sites that treated read_preset or get_pedal_state as a bool no longer convert implicitly in assignments or in std::to_string. I'm switching those to .has_value(). That keeps the meaning of each assertion and the expected strings, including the nested-call refusal case and the short-read case, where the value is int(false) = 0. The other test file and the timing tool need the same edit, and the header comment about return conventions should be updated too.

Tests should pin down that an empty result lines up with the LinkStatus in last_result(). A follow-up should check the decoded fields against a known pedal reply.